When a volume is mounted by trying the cached passwords, a hidden-volume protection password given with keyfiles fails. The protection password goes to the service without its keyfiles combined into it, and the keyfiles go along even though the service takes none. If the protection password is wrong, the loop keeps trying other cached passwords and ends with a plain wrong-password error. That error blames the volume password and does not say that keyfiles were given. A cached mount should send the protection password as its keyfiles make it. It should stop at the first protection rejection and report it the way a normal mount does. The caller's options should keep their protection password and keyfiles.

Today there are two paths to the service. MountWithKeyfilesApplied copies the caller's options into a fresh MountOptions. It applies the keyfiles to the password and to the protection password, clears both keyfile lists, and sends that copy. When the service rejects it, the method turns the rejection into the keyfile-aware exceptions. MountWithCachedPasswords does none of this. It writes each cached password into the caller's own options and passes them straight to SendMountRequest. That function builds a MountVolumeRequest around the options as they stand. So on the cached path the protection password goes out raw, and the protection keyfiles go out unapplied to a service that does not take keyfiles.

The cached loop has a second problem: it catches PasswordIncorrect. The protection rejections are probably subclasses of it, so a wrong protection password is treated like a wrong cached password. The loop moves on to the next cached password, and at the end it throws a rebuilt plain PasswordIncorrect. Each extra request is pointless. Once the service complains about the protection password, the cached volume password has already opened the volume, and no other cached password will change the outcome.

I plan to pull the keyfile step out into a static ApplyKeyfiles(options, request). It fills a separate request from the caller's options. SendMountRequest becomes the one place that sends a request and maps rejections. It takes the prepared request plus the original options, so it can tell from the original keyfile lists whether keyfiles were given. MountWithKeyfilesApplied then reduces to ApplyKeyfiles plus SendMountRequest, and it can take the options as const. MountWithCachedPasswords builds the request once before the loop and only swaps request.Password on each try. There are other ways to do this. The loop could keep writing into the caller's options and apply the keyfiles in place, or each cached try could go through MountWithKeyfilesApplied. The first would overwrite the caller's protection password and empty their keyfile list. The second would re-run the keyfiles for every cached password and run the caching step after mounting. Working on a private copy keeps the caller's protection settings as they were.

In the loop, ProtectionPasswordIncorrect and ProtectionPasswordKeyfilesIncorrect are rethrown as they are, and they have to be caught before PasswordIncorrect. Other password rejections are still collected, and a plain PasswordIncorrect rebuilt from the last one is thrown once the cache runs out. The PasswordReset guard stays on the caller's options. The loop no longer writes a password into those options, so the guard now only makes sure they hold none afterwards, on every exit, including the new rethrows. I still need to check what ApplyKeyfiles does when the password and keyfiles are empty, and that clearing the keyfile lists on the copy leaves the caller's lists alone. Whether CopyFrom shares the keyfile list pointer also needs a look.

The cached path now runs its rejections through the keyfile-aware mapping too. If the caller gave volume keyfiles, a cached rejection probably becomes PasswordKeyfilesIncorrect. If that derives from PasswordIncorrect, the loop still catches it and carries on as before. I also need to check whether any caller relied on MountWithKeyfilesApplied taking non-const options.

A test should script a service that accepts only when the protection password equals the keyfile-combined value, with one cached password stored. The caller gives a hidden-volume protection password with one protection keyfile. The test should check that the mount succeeds with exactly one request, that the request carries the cached password, and that it carries no protection keyfiles. The caller's protection password and keyfile count must be unchanged, and their password must be empty. With a wrong protection password, the mount must throw exactly ProtectionPasswordKeyfilesIncorrect, and the options must still hold no password.